The struct that `GP_ReadLayerRecord` fills is named as if it held a layer, but it holds level lists: one group of IDs per object list, plus the draw order of those lists. Callers such as the demo campaign check size it by the count of level lists. That mismatch makes the code harder to read. I want the type renamed to `GP_LevelListsRecord` so its name says what it holds. Every declaration and every use of `MaxGroupEntries` must follow. Reading behaviour must not change at all.

Today `GP_LayerRecord` has a `groups` vector with one entry per object list, where lists the resource leaves out stay empty. It also has a `drawOrder` vector and a `MaxGroupEntries` cap of 65534, past which further IDs of a group are read and dropped. `GP_ReadLayerRecord` takes a `listCount` and gives the record that many groups. The demo campaign test passes the count of `LevelListKind` names. So the data is a set of level lists, and "layer" names only the resource it is read from. I want the type's name to describe its contents.

I am renaming only the struct. `GP_ReadLayerRecord`, `GP_LayerReadResult` and `GP_LayerRead` keep their names. The function still reads from the layers stream, and renaming everything at once would widen the churn for no gain in clarity. Nothing else in the struct changes: not the fields, not the cap, not the comments. This is purely a naming change. The one thing to watch is that every spelling of the old name goes, including the qualified `GP_LayerRecord::MaxGroupEntries` uses.

Beyond the header, the function's declaration and the tests, the reader's definition probably needs the same update, as do any other callers. I will search the project for the old name rather than trust memory. The tests need no new assertions, just the new type name. The group-order case, the over-65535-IDs case that checks the cap and that `drawOrder` is read after all 70000 IDs, the damaged-record cases and the demo check should all pass unchanged. That confirms the rename altered nothing.